Reading the current default sink or source volume from `pactl` output depends on `std::regex`, which is heavy to compile and run for such a small job. The per-channel raw volume values should still be extracted in order from the first line, without that dependency.

Right now `Volumes` runs `pactl get-sink-volume` or `get-source-volume`, keeps only the first line, and walks a static `std::regex` over it. The pattern `([\w-]+): (\d+) /` captures the raw integer after each channel label, and that integer is pushed with `std::stol`. A plain scan does the same work. I look for every ": " in the line, try `std::strtol` just after it, and keep the value only if at least one digit was consumed and the text that follows begins with " /". That keeps the old ordering and accepts the same channel entries. The leading "Volume: front-left" also stays skipped, because `strtol` consumes nothing there. I then swap `<regex>` for `<cstring>`.

This is looser than the regex in two ways. It no longer requires a label made of word characters or hyphens before the colon. And `strtol` allows leading whitespace and a sign. I think both are harmless for `pactl` output, but I should check callers of `Volumes`. Tests should cover stereo and mono lines, output with no values, and an empty string.